This end-to-end test corrupts fields in a file image with its own little writer lambda, which copies a truncated 32-bit value in with memcpy. It also borrows the Bytes alias from the e2e checking header. Other tests write little-endian fields into buffers too, so this one should use the project's shared byte-writing helpers and not carry its own private copy.

Right now `broken` builds a byte image and patches it through a local `put` lambda. The lambda captures `b`, casts the int64_t value to int32_t and memcpys four bytes at the given offset. That is the only reason the file includes <cstring>, and it writes in host byte order, not explicitly little-endian. The `using e2e::Bytes` line pulls the buffer type from e2e/check.h. I want both of those to come from the raw bytes header, which probably already offers `Bytes` and a `put(buffer, offset, int32_t)` writer. That still needs a look, to confirm the signature takes the buffer explicitly and a 32-bit value.

With a shared writer, each call site takes `b` directly and narrows the value itself. I make that narrowing an explicit static_cast at every site: the high-word loop over `index_num`, the single write at `places[c.at]`, and the `44 + 8 * value` data_size for `peak_count`. The narrowing used to be hidden inside the lambda. Truncation to the low 32 bits has to stay the same, because the bases include values near 0x7fffffff, and the test cases depend on that wraparound. <cstring> can go. The existing cases should still produce identical byte images, so every case's expectations should hold unchanged.